Test helpers are spread across several small namespaces: serial rig, scripted front and polling helpers sit under serialtest, and zip builders under ziptest. Every test and benchmark that uses them has to know which helper lives where. We want all shared test-support helpers reachable under one testsupport namespace.

Today this test file pulls RawPty and ScopedSerialPorts in through using-declarations from serialtest, and the hung-up-line receive test builds a serialtest::SerialRig directly. Other test files and the upload benchmark do the same for SerialRig, ScriptedFront, Eventually and MakeId, and the package tests reach into ziptest for ZipWriter, ZipMember, DosDir and DosFile. Once the helpers are declared in a single testsupport namespace, every one of these qualified names has to follow, or the code stops compiling. I am changing only the qualifier and leaving each call's arguments and behaviour alone. Leaving forwarding aliases behind would keep both names valid and let the split creep back, so I would rather do a clean rename.

The helper headers and their implementation files still need a look, to confirm the namespaces really merge and that no two helpers clash by name once they share one namespace. No new test is needed. A clean build of the unit tests and the benchmark is the check, and the existing serial and zip tests should still pass without changes.